Server transcription requests (the audio upload, the result fetch and each poll) currently read the account key from the account key store themselves, at send time. The key store may need to wait before it can answer, and nothing in the request flow allows for that wait. Each request should be able to wait for its key. A cancel, the end of polling, or a newer request of the same kind should stop a waiting request from going out.

Right now `processAllFilesAsSingleCompressedFile` builds a `ServerAPITranscriber` with the network, the `AccountKeyStore` and the settings. `transcribeAudio` then reads the key per upload, and `sendResultRequest(projectId, isPoll)` probably reads it too. That only works if the store answers immediately, and it probably does not always. I will make the transcriber key-agnostic: it takes a plain `key` argument and no longer holds the store. It still reports a missing key at once and returns a null reply, which keeps it simple to test. The service then reads the key and sends the request only when the key arrives. So the upload moves into its own `uploadJoinedAudio(jobId, audioPath, projectId, key)`, and `sendResultRequest` gains a `key` parameter.

The hard part is waits that outlive their purpose. I give each wait a number. `ServerTranscription` records the current upload, fetch and poll waits, and a cancel, the end of polling, or a newer request of the same kind retires the recorded one. A retired wait sends nothing. `serverRoadBusy` must also count an upload or fetch that is still waiting for its key, or a second job could start during the wait. Whether the joined audio file still gets removed when an upload wait is retired needs a look. The transcriber tests change to pass `keys.apiKey()`. New tests should pin down three things: a cancel during a key wait sends no request, the road reports busy while waiting, and a superseded poll wait stays silent.